Tolvane keeps a batch's rename journal in its "log" folder beside the program, or falls back to a home-folder log path. The journal belongs in a private XDG state folder, "tolvane" under XDG_STATE_HOME, so recovery finds it in one fixed place. The shared test scene must model that folder.

The shared test header describes CommitScene as a folder plus an executable folder with its "log" folder. Every test file names the journal itself as "log/Batch.journal", and the recovery tests hold their own private constant for it. With the journal moving to XDG state, the scene needs a "state" folder under the executable folder, which the scene's environment gives as XDG_STATE_HOME. The journal path then becomes "state/tolvane/Batch.journal", relative to the executable folder.

I will put one shared inline constant, kJournal, in this header next to kReportHeader. The commit tests, crash tests and recovery tests then all use it and cannot drift apart. The recovery test drops its local copy. The CommitScene comment has to mention the state folder and its environment role. Whoever builds the scene still has to create "state" and set XDG_STATE_HOME, and I need to check that. Tests should pin the new path in the "journal could not be written" message. They should also pin the HOME-is-a-file message naming ~/.local/state/tolvane, and check that the journal is gone once the report is written.